The mobile reset dialog opens slowly on large areas. It has nineteen drop-down lists, one per wear location plus the mobile and room choices, and each can hold tens of thousands of objects. The dialog should open quickly, and each list should still find lines by any part the user types into it.

Right now TMobResetDialog::build creates plain QComboBoxes and passes each one to show_choices. That sets the model and a minimum-contents-length size policy, and it also makes the combo editable with a QCompleter. So every list is made searchable up front, whether or not the user ever touches it. Even with the size policy, QComboBox probably still measures lines for its size hint and sets up its popup early, and with up to 32767 objects across nineteen lists that adds up. Setting a policy is not enough. I want the combo itself to report a size fixed at 28 average characters, and to set uniform item sizes only when the popup is actually shown. The searchable setup should wait until the list first takes focus. The dialog then calls one helper, new_choice_list, instead of creating the combo itself.

Edge cases: the search setup must not run twice, so it checks isEditable. chosen_vnum has to keep working on a list that was never made editable. The corpus test should open one dialog and walk every placement with browse. It should check that each one stores unchanged and leaves the document clean, and that nothing was logged after the load.